The saved home-window state keeps the chosen volume as free text, so whatever sits in that field of the state file is carried into the session as-is. The book has only two volumes, 上卷 and 下卷, yet a file saying "3" or "下" gives a volume that matches neither. Different parts of the reader then disagree about which volume is open: the caption shows one thing, and the file lookup and recitation history each do something else. A state file naming any other volume should be read as if no volume were given, which means 上卷, while the user number and line group are still honoured.

Today `ReadStateFile` puts the second field into `m_state.BookName` as a QString. If the field is unquoted it is parsed with `parseWholeNumber` and normalised through `QString::number`. Otherwise the raw text is kept, so "3" or "下" is stored unchanged. Every consumer then has to interpret that string on its own. The reader's caption treats anything other than 1 as 下卷. `markRecited` parses it again and silently gives up when parsing fails. The volume file lookup returns an optional that callers must check. The defaults in `ReadStateFile` and the choices in `SelectVolume` also write the strings "1" and "2" by hand.

I want `BookName` to hold a two-valued `Volume`, so an impossible volume cannot exist past the point of reading. When reading, I run the field through `volumeFromText` and fall back to `Volume::Upper` on anything unrecognised, including a missing field. I add a comment saying only 上卷 and 下卷 exist. When writing, `WriteStateFile` passes `volumeText(m_state.BookName)` into `quotedRecord`, so the file format stays the same string field. I prefer this to validating at each consumer. It puts the rule in one place, and it lets `ReaderModel` drop its own `parseWholeNumber` calls and the unreadable-volume branch around `volumeFile`. `SelectVolume` and the empty-file default use the enumerators directly.

Other code that touched `BookName` as a string has to follow. That includes the reader model, `statusFile` and `volumeFile` lookups, history recording through a volume number, and the test fixtures that set `BookName`. Tests should check that `"2","3",1` and `"2","下",1` both read as volume "1" while keeping user "2" and group 1. They should also check that the existing cases, such as the empty file and the truncated record, still give volume "1", and that a round trip through the file still writes "1" or "2".